The description of the rest measurement in this benchmark's header comment gives the target for silence against playing but does not say what the VST3 wrappers spend their resting time on. A reader may blame the plug-in for cost that comes from the hosting classes. The comment should say where that cost comes from.

The header comment lists each ratio the run measures. For rest it explains the 10 s of silence against 10 s of playing, the instance that never played, and the target of silence at most 0.02 of playing. Through the VST3, a resting block still costs something that is not the plug-in's DSP. The hosting classes check the change flag of every parameter the plug-in reports, once per block. Here that is 2,110 parameters, 2,080 of them MIDI controllers that the framework's VST3 wrapper exposes as parameters because VST3 has no controller events. A real host handles those its own way, so this part of the figure reflects our test host and not what users would see.

I am only documenting this, extending the rest item after the target, and not changing the measurement or the target. Trimming the parameter scan would make the harness less like a plain host. The counts should be checked again against what the plug-in reports now, since they are stated as fact. No code or test changes follow.